When a file is scheduled on an `AVAudioPlayerNode` from the completion handler of the file before it (the usual way to loop a sound), an audible gap opens at every seam. Today the completion runs only after the file's last frame has rendered, and the next file has to be converted and queued only after that, so the output goes silent in between. Completions should instead come while the file is still playing, early enough that a file scheduled from one follows on without a gap, even on a busy machine. Each completion must still run exactly once, including across `stop`.

Right now the render thread copies from the published schedule and sets `consumed` on a segment once its position reaches the end of its samples. `renderSchedule` then returns true, the renderer calls `notify_`, and `deliverCompletions` on the notification thread removes the leading consumed segments from `schedule_`, republishes, and runs their completions. The completion therefore comes after the last frame has played. A looping caller schedules the next pass from that completion, and `scheduleFile` still has to convert the samples before queueing them. Meanwhile the render thread keeps going and writes zeros, so every seam of a loop has silence in it.

The fix is for the player to read ahead of what it plays, the way AVFoundation reports a file's data as consumed before it is heard. I add a second flag to `Segment`, `due`, and keep `consumed` meaning "last frame rendered". After copying, the render pass walks the published segments and adds up the frames left in each. Every segment whose end falls within the read-ahead is marked `due`, and the walk stops once the sum passes it. That makes the condition cumulative: a file is due only if its end and the end of every file before it are within the window. The window is a frame count the renderer works out once from the sample rate and a constant of 1.5 seconds, so the render thread does no floating-point work per cycle. `renderSchedule` returns `changed`, true when either flag flips, so that `notify_` fires for both.

The segment cannot leave the queue when it becomes due, because the render thread is still reading its samples from the published list. So `deliverCompletions` splits the two jobs. It takes the completions of the leading prefix that is consumed or due, but it erases and republishes only the consumed prefix. It holds those segments in a local vector until after the lock is released. Since a due segment now stays in `schedule_` across several deliveries, its completion has to be taken so that it cannot run twice. I take it under `mutex_` with `std::exchange` to null, and `runCompletions` then works on a vector of plain handlers instead of on segments.

`stop` has to follow the same rule. It swaps out the schedule, takes the completions that are still set, and hands only those to the notification thread, or runs them in place when there is no engine. A file scheduled without frames never reaches a segment list, so its completion is simply called directly. `setOutputFormat` swaps in reconverted segments, and it has to copy `due` as well as `position` and `completion`. Otherwise a file that is already due would report as not due again, although its completion, once taken, is null and would not run a second time anyway.

The header comments need rewording to match: the class description, `stop`, `deliverCompletions`, and the `Segment` notes. The read-ahead constant goes public, because tests need it to size their files.

On tests, the existing pause/stop test uses a short tone, which would now be due before the stop. It needs a file longer than the read-ahead. A new offline test should render up to just outside the window and check that no completion has come. It should then render one more block and check that the completion has come and has rescheduled the file, that the seam has no gap, and that a later `stop` runs only the completions that have not run yet. A real-time loop test with each pass scheduled half a second late should check that no seam has silence longer than 5 ms and that passes are still counted one each.